The Glancer main window and the Leafreader main window each carry their own copy of the same frame logic. Both remove the menu bar, switch full screen, keep the window placement and save FullScreen and WindowPos when the window closes. The two copies drift and double the maintenance. Both frames should share one implementation, and Glancer's window should behave as it does today: its title, going in and out of full screen, and saving the placement on close.

Today CMainFrame derives from QMainWindow and holds its own m_frameSettings, m_store and a ui::FramePlacement. In its constructor it clears the menu bar and sets the view as the central widget. It connects the view's exit, full-screen-toggle and leave-full-screen signals to close() and to the placement, and it answers the view's isFullScreen query. It also has saveWindow() and a closeEvent that stores the placement and writes the frame settings. CLeafreaderFrame has the same members and the same saving logic, and the views are moving to a shared CPageView base at the same time. So I'm making the frame shared too: a CPageFrame built from frameSettings and store, exposing placement() and setView().

With that base in place, Glancer's frame keeps only two things: its title and the onSwitched hook that tells m_view it went full screen. The signal wiring and the isFullScreen query move into the base's setView. That only works if CPageView declares the exit and full-screen signals and the isFullScreen member, which I still need to check. CPageFrame also has to save the placement and settings on close and keep the menu bar removed. The order of construction matters: m_view is created after the base, and setView runs only afterwards. A test should check that closing the window still writes FullScreen and WindowPos, and that toggling full screen reaches the view.